On Windows, file writing is still a thin wrapper that opens a C stream with sharing denied and seeks it. The shared code that reads whole files, writes a replacement file beside its target and records AVI files calls POSIX open, fstat, pwrite, ftruncate, realpath and getpid directly, so it cannot work on Windows. It needs the same behaviour there. Only real disk files should be read or written, never folders, devices or pipes. A file being written must stay closed to other programs until it is finished. Writes must reach positions past 4 GB. Tests also need a way to simulate a full disk.

The Windows file code today offers only OpenFileForWriting, which calls _fsopen with _SH_DENYRW, and SeekFile, which uses _fseeki64. Everything else that touches files goes straight to POSIX. ReadRegularFile opens with O_NONBLOCK and checks S_ISREG. OpenRegularFileForWriting checks the type and then truncates. CreateReplacementFile uses stat, realpath and an O_EXCL open named after getpid. The AVI recorder writes with pwrite and cuts with ftruncate. I want one handle-based platform layer that both the common code and the recorder call, with this Windows side built on CreateFileA handles.

I am moving away from the FILE* approach for several reasons. A stream gives no exclusive create with sharing denied, and the replacement file needs CREATE_NEW with share mode 0 as much as the plain write path does. A stream also keeps buffer and seek state. The recorder writes at explicit positions, which maps directly onto WriteFile with the 64-bit position split into the OVERLAPPED Offset and OffsetHigh of a synchronous handle. Truncation becomes SetFilePointerEx followed by SetEndOfFile. Because WriteFile and ReadFile take a DWORD count, I split transfers into chunks of at most 0x40000000 bytes. I treat a zero-byte write as a failure so the loop cannot spin. I also reject any position plus size that would go past INT64_MAX.

Refusing non-files takes two layers. For a handle that is already open, GetFileType must report FILE_TYPE_DISK, which excludes CON and NUL. The attributes must also not include FILE_ATTRIBUTE_DIRECTORY. Pipes need more care, because opening one connects to it, so the check has to happen before CreateFileA is ever called. Any "\\.\" name is refused, with either kind of slash accepted. A "\\?\" name is refused unless it continues with a drive letter and colon or with UNC and a separator. For writing I open with OPEN_ALWAYS and empty the file only after IsRegular passes, so the content of something that is not ours is never destroyed. When the kind of a name is asked, I open with FILE_READ_ATTRIBUTES, every sharing mode and backup semantics, so folders can be opened too. File-not-found, path-not-found and invalid-name count as missing. Any other open failure counts as a regular file that is there but not ours to look at, so the later open fails on its own terms.

The name a replacement is built beside comes back unchanged on Windows. Unlike the realpath step in the POSIX path, no link is resolved here. CreateNewFile reports whether the name already existed (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), so the replacement loop can tell a collision apart from a real failure. The process id comes from GetCurrentProcessId.

For the full-disk simulation, I keep a write limit in an atomic, with UINT64_MAX meaning no limit. A write that would cross the limit writes what still fits and then fails, the way a full disk does. A cut to a size above the limit also fails. The header must declare the new functions. ReadRegularFile, CreateReplacementFile and the recorder switch over to them. The POSIX side probably needs the same set of functions, which still needs a look.

Tests should pin down three things. First, both ways of opening for writing refuse other opens for read, write and delete access with ERROR_SHARING_VIOLATION, and the file opens again once it is closed. Second, NUL, CON, pipe names with either slash style, COM1 and a GLOBALROOT device path are all reported as not files and cannot be opened for reading or writing. Third, the temp folder is reported as not a file, while a long-form "\\?\" drive path opens, reads back as a regular file, and can be removed.